When nothing beyond the client ever answers, because every probe and reply is dropped right after the first hop, a trace keeps probing TTL after TTL up to max_ttl. That wastes time and packets on a path that has plainly gone dark. The trace should stop on its own once a run of five TTLs has been given up, report that the target never replied, and finish cleanly with no hops reported. It should not have to wait until max_ttl to get there.

The tracer already gives up on individual TTLs: the test that drops time-exceeded messages at hop 2 looks for EVT_GIVING_UP. But that check carries an escape, `|| trace.s->verbosity < 4`, so it passes whenever the default verbosity is below 4. The event is probably only emitted at that verbosity, which means the test never really pins it down. I want to set `verbosity = 4` on that run and drop the escape, so that giving up on a silent hop is asserted outright. The rest of that test's checks stay as they are: it still expects EVT_DONE and the neglected hop at a=2, b=1.

The new need is a stopping rule for a path that goes completely silent. The behaviour I want is to end the trace after five given-up TTLs. The other option the settings suggest is lowering max_ttl, but that hurts long paths that do answer. A consecutive-silence limit only ends traces that have stopped producing anything. The count has to be of given-up TTLs and not of single lost probes, so the resend logic for lossy links still gets its chance. Silence in the middle of a path followed by later replies should not trip the rule, because the count is of a run of silent TTLs. When the rule fires, the tracer still has to emit EVT_NO_TARGET_REPLY and EVT_DONE, so the outcome is reported like any other failed trace.

The test builds a one-node network and drops INPUT, FORWARD and OUTPUT at node 1. It sets max_ttl to 30 and verbosity to 4. It then asserts at least five EVT_GIVING_UP events, EVT_NO_TARGET_REPLY, zero replies and no reported hops. It also checks that hilength lands above 6 and strictly below max_ttl. That shows the trace did probe past the silent window but stopped well short of the limit. The exact lower bound probably depends on how far probes run ahead of the TTL being given up, and I still need to confirm that against the tracer code.